The progress-dialog cancel test can hang forever: its work loop runs until Cancel is heard, so if the cancel never arrives the suite never finishes. The test should always terminate and should fail clearly when the cancel is not delivered, rather than checking only that progress was reported.

Today the test's work lambda loops on `progress(++reports % 1000, 1000)` and sleeps 200 microseconds per pass. Its only exit is `progress` returning false, which should happen once the scheduled click on the dialog's `QPushButton` registers as Cancel. If that click never lands, because the cancel isn't relayed back to the caller, the loop spins indefinitely and the run hangs. The closing `QVERIFY(reports > 0)` is also weak, since any single report satisfies it, so it never proves the cancel was heard.

I'll track whether the cancel arrived in a `heard` flag. The loop stops either when `heard` is set or when `reports` reaches 100000, a cap far beyond the point where a Cancel should have come. Then I assert `heard`, so a missing cancel produces a clean failure instead of a hang. The label check stays unchanged.